Every test engine that derives from CTTYnew has to remember to call Close in its own destructor. The monitor thread calls OnDataReceived on the derived object, so the base destructor closes too late. Forgetting that call leaves a race, and nothing catches it.

The message-box and monitor-wait hooks are also loose function members that each user may or may not fill in.

Wanted: an engine can only be built in a way that closes it before any derived part is destroyed, and it always has an owner that shows its messages and waits for its monitor. The Win32 port tests must be built that way too, and keep passing unchanged in behaviour.

In these Win32 port tests, `CollectingEngine` derives from `CTTYnew` and gathers received chunks under a lock. Its constructor takes an `EngineProfile` that defaults to the updater one. Its destructor calls `Close()`, with a comment that the monitor calls `OnDataReceived` and must end before this part goes. One test, the refused-port check, builds a bare `CTTYnew(profile)` directly. The base class used to default `m_waitForMonitor` to a plain join and leave `m_messageBox` empty, so these tests never set either hook.

The engine header now makes the constructor take an `EngineKey`. Only `serial::Engine<T>` can produce that key, and the header says Engine closes the engine before any derived part goes. The constructor also takes a `serial::IEngineOwner&` that outlives the engine. The base destructor becomes defaulted, and `Close` asks the owner to wait for the monitor. So this file no longer compiles as written. The derived class has to accept the key and the owner, and it should drop its own destructor-time `Close`, because that duty now sits with the wrapper.

I rename the derived class to `CollectingTTY` and give it a constructor that forwards key, owner and profile, keeping the updater default. Then I alias `CollectingEngine` to `serial::Engine<CollectingTTY>`, so every test body keeps its name and its member calls (`Open`, `LastOpenError`, `Forget`, `WriteByte` and the rest). From the posix tests' usage, Engine's constructor probably takes the owner first and then forwards the remaining arguments. So the configurator test becomes `{NoWindows(), EngineProfile::Configurator()}`. The refused-port loop becomes `serial::Engine<CTTYnew>(NoWindows(), profile)`. I also need to include `serial/engine.h`.

For the owner, the posix fixture keeps a `CPlainEngineOwner` as a member declared before its engine. Here many tests construct engines locally, including two at once in `SecondOpenOfThePortLeavesTheFirstWorking` and a second one in the Vanish test. A function-local static `CPlainEngineOwner` returned from a small helper is simpler than threading a member through every fixture. It trivially outlives every engine, and these engines belong to no window, so a plain join in `Close` is right.

I still need to check that the plain owner's message display does something harmless for the configurator profile. That profile has `reportFailures` set, and `Report` now calls the owner whenever that flag is set. It used to be a no-op here because `m_messageBox` was empty. A popup or a blocking call would hang the refused-port test, so that needs a look.

Edge cases are mostly about teardown order. In the Stream test the engine is forgotten and reopened in a loop while data flows. In the Vanish test the device disappears under a live engine. In both, the wrapper's close must still end the monitor before `CollectingTTY`'s vector and mutex go. That is the exact guarantee the hand-written destructor gave.

The tests should pin down that nothing observable changed. Each one still opens at the expected rate, echoes bytes in order across chunk boundaries, closes promptly mid-stream, reports the refused port as in use under both profiles, and survives the far end vanishing. Passing under both Windows and Wine shows the wrapper closes early enough. The removal of the derived destructor is what makes that meaningful.